During a bounce-check run, the admin window's real-time log display slows the whole run down. Each new line is painted on its own, and painting the display costs more than the run's work for that line. The run should not be held back by the display. Lines should still show up promptly and in order, and the display should stay live while the run goes on.

Today DisplayChangingLog adds a QTreeWidgetItem to LogListView for every message and lets the window paint. A check run lets the event loop process events after every line, so each line triggers a full repaint of the list, and that repaint outweighs the per-line work. The cap of kRealTimeLines and the kRealTimeTrim block removal keep the list short, but they do nothing about how often it is painted. What I want is to coalesce the paints. When a line arrives and no batch is pending, I turn off updates on LogListView and start a single-shot QTimer of kRealTimePaintMs (50 ms). Lines that arrive meanwhile are added silently. When the timer fires, it turns updates back on, and that repaints everything added in one go. Keying on isActive rather than restarting the timer on every line means a steady stream still gets painted at least every 50 ms instead of being starved. Throttling the run's own event processing would be the other option, but it lives elsewhere and would also slow input handling.

The timer lives in the header as a member, m_realTimePaint, with a QTimer forward declaration, and it is created in the constructor. The lambda's context object is LogListView, so the connection dies with the widget. A test should pin down that after a burst of lines the display holds them all and becomes visible within the interval, with updatesEnabled back to true after the timer fires. The benchmark driver should respect an existing QT_QPA_PLATFORM, so I can watch real painting rather than offscreen.